The numbers of the message texts shown to users are declared in more than one place. The data-file model header keeps its own list of message constants, and the shell tests write the same numbers again as bare literals or as local copies, such as 9002 for the file error and 9006 and 9026 for the save and new questions. If one copy changes and the others do not, the tests can still pass while the wrong text is shown. The message numbers should be defined once, in one place, with the same values they have today, and every user and test should take them from there.

Today the model header that declares WriteRecordFile also declares a block of inline constexpr message numbers: kMsgFileDescription, kMsgFileError, kMsgSaveChanges, kMsgConfirmSave, kMsgConfirmNew, kMsgVersionNew, kMsgVersionQuestion, kMsgVersionFile and kMsgNotDataFile, with values from 9001 to 9065. The data-file code uses them when it reports errors. SaveDocument reports kMsgFileError. CheckFileTag and LoadDocument report kMsgNotDataFile or kMsgFileError. VersionQuestion builds its six-piece message from the version constants. The new-document code uses the same names. The document-command tests do not: they import model::kMsgSaveChanges, declare their own local kMsgFileError of 9002, and write 9026 and 9006 as bare numbers. So the same facts live in at least three places.

The root problem is that message numbers are a property of the message text table, not of the data-file model. I will move every user over to the msg namespace in codec/message_ids.h and delete the block from the model header. That is better than keeping the model constants and only having the shell tests include the model header. That fix would still tie unrelated command code to the data-file header just to learn a message number, and it would leave the model as the owner of numbers it does not define. Deleting the old block instead of leaving aliases means any use I miss fails to compile rather than drifting quietly.

Some of the names will change with the move. kMsgVersionFile becomes msg::FileDataVersion, and kMsgVersionNew becomes msg::ProgramDataVersion. Those names say which version each line of the question reports. The others map one to one: FileError, NotDataFile, VersionQuestion, SaveChanges and ConfirmNew. The values must stay exactly as before, with FileError at 9002, SaveChanges at 9006, ConfirmNew at 9026 and so on. The text lookup is keyed by number, so a renumbering would show the wrong text even though every test compared names against names. kMsgFileDescription and kMsgConfirmSave go away with the block, so I still need to check whoever uses them, probably the shell's save dialog and save prompt, and point them at the shared table.

The other files follow from this. The data-file source and the new-document source each include the shared header and replace the kMsg names in their Show calls and in the VersionQuestion pieces. The structure of that message stays the same: question, line break, file version, file tag, program version, program tag. The command tests drop their local constant and the model using-declaration, take msg::SaveChanges from the shared header, and use msg::ConfirmNew where they now write 9026.

In this test file I add the include and switch every expectation to the msg names. That covers the full disk, unwritable target and read-only folder save cases, the table of bad files and its expected message per case, the missing file case, the three numbered pieces of the version question, the missing-program case, the hand-over start failure, and the companion read and write failures. The test names still mention 9002 and 9063. That is fine as long as the constants keep those values, and it also documents which numbers users see.

What the tests should pin down stays the same: the exact sequence of message ids per failure, the order and literals of the version question pieces, and that the document and file are left as they were. One test that checks the msg constants against their literal numbers would be worth having. That way a renumbering in the shared table cannot pass unnoticed just because both sides moved together.